When exporting a road model fails, for example because a folder already sits where the GLB file or a copied OBJ texture should go, the editor only says that writing or copying failed. It should name the cause, such as access being denied, so users know what to fix.

Right now a failed GLB export reports the path followed by "の書き出しに失敗しました。", and a failed texture copy during OBJ export reports "のコピーに失敗しました。". By the time the document turns the failure into a message, the reason the file could not be opened or written has been lost. WriteGlb returns a bare WriteOutcome, so a refused sink and a size overflow look alike. I want the sink's cause to travel up with the failure. WriteGlb should return a WriteResult that carries the cause, and the texture copy should do the same. The message can then come from the existing file-error texts, next to kFileErrorDiskFull and the others. Checking the target path afterwards, for instance testing whether it is a directory, would only guess the reason and would miss disk-full or lock errors.

The tests should pin the exact text in both cases: the GLB path plus " へのアクセスは拒否されました。", and the kerb texture path plus the same text. They should also check that road.mtl is still written before the texture copy fails. Opening a directory for writing probably maps to access denied on each platform, but I still need to confirm that mapping. In the same spirit, the batch --info output should report a failed write to standard output with its cause instead of exiting quietly.